Exporting the fundamental of a sinusoidal measurement as FRD or ZMA always writes the unsmoothed curve, and `--displayed` is refused for these files. Users want an option to export the curve as displayed, with the measurement's own smoothing applied. Without it the exported file does not match what they see on screen.

Today `SinFileExport` rejects both `--displayed` and `--gated` as "not an option of sinusoidal files". `SinResponsePoints` hard-codes `o.smooth = false` before building the magnitude and phase curves. So the frequency-file export can only ever produce the raw fundamental. I'll thread an `as_displayed` boolean through `WriteSinFrequencyFile` into `SinResponsePoints` and set the smoothing from it. The existing `BuildSinCurve` path already knows how to smooth with `m.settings`, so I don't need a second smoothing implementation. `--gated` stays rejected. `--displayed` becomes valid only with frd/zma, and for the txt export it joins `--ppo` in the error "--ppo and --displayed are options of the frd and zma formats". The help text has to lose "unsmoothed" and advertise `[--displayed]`.

For tests, the CLI case that currently expects "--displayed is not" should switch to `--gated`. A new case should check that `--displayed` with txt fails with exit 2 and mentions the frd and zma formats. In the interchange tests I'll pin two things. With smoothing off, the displayed points equal the plain ones. With 1/2-octave smoothing on a first-order low-pass, the points stay within 0.1 dB across mid-band. The sweep ends still differ measurably, because the mean runs out of points on one side there.